Scrolling on a touchpad or a free-spinning wheel over the main window resizes it wrongly. Every small partial-notch event is treated as a full resize step, and a gesture's zero-movement end event also shrinks the window. The window should take one step per whole notch of movement, so touchpads behave like a mouse wheel.

Today the Wheel case in MainWindowProc takes angleDelta() and calls WheelResize(delta.y()) whenever y is nonzero or x is zero. So an event with no movement at all, such as a touchpad gesture's start or end, still goes in as a zero delta. That probably shrinks the window. Each fractional event also becomes its own step. WheelResize seems to act on the sign of the delta rather than its size.

I will keep a running remainder next to WheelResize. A new WheelNotch(angleDelta) will add the movement to it and return 1, -1 or 0 once a whole notch of 120, declared as WheelNotchDelta, is reached. The window procedure will then pass notch × WheelNotchDelta to WheelResize. Turning the other way resets the remainder. Each event is clamped to one notch, so a flood of INT_MAX values can't overflow the sum and a single event takes at most one step. The unit test should run one sequence through: mouse notches in both directions, zero events, thirds adding up, a reversal, 360 giving one step, and INT_MAX and INT_MIN. The window test should check that 0, 40, 40, 40 makes exactly one step.